tav-host cannot report which version it is. That makes it hard to confirm an installed build or to match it against the rest of the TAV suite. Its usage text also says nothing about what the exit codes mean, so scripts have to guess. Users want `tav-host --version` to print the program name and version and exit successfully. They also want the help to state what each exit status means.

Right now main walks argv and knows about --idle-seconds, --tour, --tour-user and -h/--help. On a bad argument it prints Usage to stderr and returns 2, and on help it prints Usage to stdout and returns 0. Nothing prints a version. tavsec is gaining a CLI11 version flag of the form "tavsec " TAV_VERSION, so tav-host should answer the same way. I'll add a --version branch next to the help branch that prints "tav-host" and TAV_VERSION to stdout and returns 0. Pulling in CLI11 just for this would mean rewriting a parser that already works, so I'm not doing that.

I'll add a "--help | --version" synopsis line to the header comment and to Usage, plus a line giving the exit statuses: 0 success, 1 failure, 2 usage error. That matches the existing return 2 on bad arguments. I still need to check that TAV_VERSION is defined for this target in the build. Tests should check that --version prints "tav-host <version>" on stdout with exit 0, and that --help prints the exit-status line.